When `show` (or `diff`) prints a field, it gives the raw code only when the value has no name. Some stored bits do map to a value but are not what `set` would write back. An LCD level byte of 0x2D shows as 13, and a sequential time of 0xF3 shows as 3. The real bytes stay hidden, so `show` can suggest a round-trip that actually changes the image. Any value that does not tell its bits should show its stored code, in text as "13 (stored as 0x2D)" and in the `--json` codes.

Today `UnnamedCode` returns a code only when the shown value is null. `UnnamedCodes` collects those codes for the JSON output, and `ShownText` prints "unknown (code 0x..)" only for nulls. That misses bits that decode to a value but carry extra or different bits, like the high nibble of a sequential time byte or an LCD level of 0x2D. The test that claims every shown value is one `set` takes back is too weak, because it never checks that the bytes survive. I can't enumerate each field's quirks by hand. Instead I take the values shown, push them back through `FormToImage` over a copy of the image, and flag any field whose masked bits differ. Since the check needs the whole image, the per-field API no longer fits. It becomes `StoredCodes` over all fields, with `CodeOf` for lookup and a private `RawCode` for the bits. Text fields are skipped because the logo is shown byte for byte. `ShownText` now keys off the code: a null value with a code still prints "unknown (code …)", and a named value with a code prints "value (stored as 0x..)".

The call sites in `PrintFields`, `Diff` and the `show --json` help text need updating. The tests should pin down several things. The built-in image's sequential byte of 0x30 now carries a code, and zeroing that byte leaves no codes at all. The cases for lcd_level 0x2D and for id1 should each yield exactly one code. The random-image test should check that values shown without a code round-trip to identical bytes.